The coordinate list's right-click menu has no undo. A mistaken paste, clear, sort or tidy-up of duplicate rows cannot be taken back, and that is easy to do in a list of survey points that may have taken a long time to build. The menu should start with an undo entry and a redo entry. Each entry should say which step it would apply, for example "元に戻す: 貼り付け". An entry should be greyed out when there is nothing to undo or redo. Every list-changing item in the menu should count as one undo step with a clear name.

Today PopupMenu1Items builds a list of PopupItem entries that have only a caption and a function to run. ShowCoordListPopup adds each entry to a wxMenu, keeps the function in a map by menu id, and calls RunCommand with it. PopupMenu1Click does the same when it finds a matching caption. Every item is always enabled, and nothing records what the command changed, so the menu has nowhere to offer undo from.

The form is getting per-list undo histories. Its histories_ member is attached to state_'s lists once the window has started. RunCommand gains an overload that takes a step name and wraps the command in a ListStep, and ListGrid gains UndoStep(redo), which also serves Ctrl+Z and Ctrl+Y. The popup menu has to plug into this. PopupItem gets an optional step name and an enabled flag. Each item that changes the list carries its name: "貼り付け", "クリア", "並べ替え", "整理" and "地図". Copy, area and version-information items leave the name null and run as before under an empty step name.

The undo and redo entries go at the top, followed by a separator. Their captions come from histories_.List(0).UndoName() and RedoName(). When the history is not attached yet, as during start-up or in a test that never attaches it, both names fall back to empty. An empty name gives the plain caption and disables the entry. PopupItem holds a const char*, so a composed caption needs storage that outlives the vector PopupMenu1Items returns. I keep it in the undoCaption_ and redoCaption_ members, which are rebuilt each time the items are built. That makes the caption pointer valid only until the next build. Both ShowCoordListPopup and PopupMenu1Click finish using one set of items before building another, so this is fine. The entries call StringGrid1->UndoStep rather than touching histories_ directly, because UndoStep closes pending steps, redraws and reports a changed row count.

I could have bound undo to keys alone, but the menu is where users look, and naming the step tells them what they are about to lose. The undo and redo entries have no step name themselves, so running them through RunCommand opens a step with an empty name. I assume the history treats that as nothing to record instead of recording the undo as a change. That still needs a look in ListStep.

For disabled items, ShowCoordListPopup calls menu.Enable(id, item.enabled). It now keeps the whole PopupItem in its map rather than just the function, so the step name is still there when the chosen entry runs. PopupMenu1Click has no real menu to grey out, so it refuses a disabled item itself. It returns false, which matches the header's new wording: false when there is no such item or it is disabled. Tests drive the menu through PopupMenu1Click, so this check is what keeps them honest.

Tests should pin down four things. With nothing done, both undo and redo captions are plain and clicking them returns false. After a paste through the menu, the undo caption reads "元に戻す: 貼り付け", and clicking it returns true and restores the grid. After that, the redo caption names the paste and reapplies it. Separators and the existing item order below the new entries stay where they were.